The QDL520 driver zeroes BAR 0 with a PCI I/O fill write in two places. One is the mode-set path's clear of the frame buffer. The other is the screen clear that runs after SetMode. Each site builds its own zero variable and makes the same EfiPciIoWidthFillUint32 call, differing only in offset and dword count. Both already share the same policy: a refused fill leaves the frame as it was and the caller carries on. I want one shared way to clear a range of the frame buffer to black, so the two clears cannot drift apart. Behaviour must stay exactly as it is today.

Right now Qdl520SetModeHardware declares a UINT32 Zero, sets it to 0, and calls Private->PciIo->Mem.Write with EfiPciIoWidthFillUint32 on QDL520_FRAME_BUFFER_BAR. It writes QDL520_FRAME_BUFFER_CLEAR_COUNT dwords starting at QDL520_FRAME_BUFFER_CLEAR_OFFSET and casts the status to VOID. Qdl520ClearScreen in the other source file does the same with a variable named Black. Its start is QDL520_SCREEN_OFFSET and its count is Qdl520ScreenBytes(ModeData) / sizeof(UINT32). The comment at the screen-clear site already calls these the same operation, and both comments state the same tolerance for a refused fill. The duplication is the only problem.

I'll add a small helper, Qdl520ClearFrameBuffer, in the mode-set file, which the header already describes as covering the mode-set sequence. Its prototype goes under that section of the shared header so the screen-clear code can call it. It takes the device context, a UINT64 byte offset into BAR 0 and a UINTN dword count, and issues the single fill write with the result ignored. I thought about passing a byte length and dividing inside the helper. I'm keeping the count in dwords instead because that is what the PCI I/O fill takes and what both callers already compute, so neither call changes meaning. The helper returns VOID because both callers throw the status away. Its doc comment says a refused fill leaves the frame buffer as it was and callers go on regardless. The local Zero and Black variables go away.

Nothing else should change. The display-state toggles around the mode-set clear and the call to Qdl520HdmiSetMode stay where they are. The existing comments at both call sites still apply. A test should check that SetMode and the screen clear each still issue exactly one fill write on the frame-buffer BAR with their original offset and count. It should also check that a failing Mem.Write still lets the mode set and SetMode succeed.